The input and message-box enums use an enumerator spelled `None` (`Modifier::None`, `PointerButton::None`, `MessageIcon::None`). That name probably collides with a platform header that defines `None` as a macro, which breaks the build wherever both are included. Give these "nothing" values names that cannot clash, keeping their values and meaning the same, so the kit and its headless test host compile alongside such headers.

The headless host uses these enumerators in three helpers. `MovePointer` and `Wheel` send `PointerButton::None`, and `TypeText` calls `PressKey` with `Modifier::None` for each character. They also appear in the `PressKey` default argument, the `PointerEvent` and `KeyEvent` member defaults, the click tracker's stored button, `ElementWindow::HandleWindowKey`'s Escape and Tab checks, and a font-failure message box that passes `MessageIcon::None`. A `#define None` anywhere above these would turn every such token into a literal and stop the build. I could `#undef None` after the offending include, but that depends on include order and takes the macro away from code that needs it. Renaming is the sturdier fix. I'll give each enum its own name, `NoModifier`, `NoButton` and `NoIcon`, rather than one shared spelling.

The values stay the same. `NoModifier` is still 0, and `NoButton` and `NoIcon` are still the first enumerators. Every use has to move in the same step, including the ones in other files. Tests should confirm that behaviour is unchanged: a pointer move or wheel event carries no button, typed text carries no modifiers, and Escape closes a window only when no modifier is held.